After a run, the command-line tool reports only the yearly totals: heat drawn from cellar and ground, heating and cooling energy, the number of runs and the report file. With --json it adds a few setup values on one line. Anyone sizing a ground air register also needs to know the pressure loss and fan power, the lowest and highest temperatures and when they occur, frost hours, condensate, and monthly energies. Today these have to be pulled out of the hourly report by hand. The wanted outcome is that these characteristic values appear in the text output and in the JSON output, each with its unit explained in --help.

Right now ErgebnisSchreiben has two branches. With json it builds an object from stream insertions: Voll formats each double with "%.17g", and JsonText escapes quotes, backslashes and control characters in the OutputFile name. Without json it prints a few German lines through Kwh. HilfeSchreiben lists only the parameter fields. None of this reports anything derived from the hourly series. The data for those values is already there in the context: the result, the parameters and the hourly rows.

I plan to compute the characteristic values once per output with KennwerteBerechnen(k) and pass the result to both branches. The calculation and the formatting of text rows probably live in register/kennwerte_text.h. In this file I only arrange columns and print. For text, KennwerteSchreiben prints one line per value with a label, a right-aligned value, the unit and, where one exists, the hour it occurred. After that comes a monthly table of heating energy, cooling energy and condensate. The labels contain umlauts such as "Kühlenergie", so padding by byte count would misalign them. Zeichen therefore counts UTF-8 code points by skipping continuation bytes, and Ausgerichtet pads using that count.

For JSON I am dropping the hand-built string and switching to nlohmann::ordered_json. A nested "Kennwerte" object with monthly arrays is awkward to assemble by concatenation, and ordered_json keeps the keys in insertion order, so the existing keys stay first and in their current order. nlohmann writes doubles so they read back exactly, which is what "%.17g" was there for, so Voll and JsonText can go. The output changes from a single line to dump(2) indentation. Any consumer that parses it as JSON is unaffected, but a line-oriented reader would notice. One edge case: a file name that is not valid UTF-8 makes dump throw by default. I use error_handler_t::replace so such a name is written with replacement characters instead of aborting the run. The monthly fields are TMonatsFeld, and Monatswerte copies from index 1 to the end, which suggests index 0 is unused. That means the arrays hold exactly the 12 months, January first. I need to confirm that TMonatsFeld has 13 entries.

The help text should list every JSON key with its unit and meaning. I keep a constexpr table in the order of the JSON object and print it after the parameters, padded to the same 44 columns. Paired keys such as TausMin and TausMax share one row. The help text also has to state the ranges. Energies and fan energy use hours 2..8760, the same as the yearly sums. Extremes, hour counts and condensate use all 8760 rows of the report. The Leistungszahl row notes that it is 0 when there is no fan energy.

Other pieces need to change as well. The catalogue gains Zeta, DruckverlustZusatz, Ventilatorwirkungsgrad and Frostgrenze, all unprinted in the report. Parameter checking gets a Wirkungsgrad range that requires a value greater than 0 and at most 1, because a fan efficiency of 0 would make the fan power meaningless. The Kondensat declaration leaves the report header, probably so the characteristic-value code can use the same calculation. The parameter struct, the defaults and the build setup for nlohmann also need a look.

Tests should check the following. The JSON keys appear in the order given and parse back to identical doubles. Each monthly array has 12 entries. A non-UTF-8 OutputFile produces valid JSON instead of an exception. Text columns line up when labels contain umlauts. The help lists every key under "Kennwerte" in the printed order. KondensatJahr equals the sum of column 8 of the report.